When the print dialog is told to write the printout to a PDF and that file cannot be created, the day probably still counts as printed, so the automatic printout never happens. The user should get a clear message, the day should stay unprinted, and no half-written files should remain.

When the PDF target is a directory, or otherwise cannot be written, the OK path in Drucken (befOk_Click) probably carries on as if the printout had worked. It then records the date under AutoPrintZuletzt, so the day looks done even though nothing was produced. It may also leave a partial or temporary file in the data directory. I want the save result checked. On failure, the user should get one message containing "konnte nicht als PDF-Datei", no print job should be queued, and AutoPrintZuletzt should not be touched. The simplest way to force a failure is for the test to create a folder with a subfolder inside it at the exact PDF path. That way I need no permission tricks, which behave differently on each platform.

I still need to check where the PDF is written. If it goes through a temporary file that is renamed at the end, that temporary file has to be deleted on failure. The test covers this by checking that, hidden files included, the data directory holds only Dorvex.DzD. It also asserts that the message appears exactly once, so a retry or a second error path cannot show it twice.